A text view that mirrors its storage into a QTextDocument slows to a crawl on very long lines, such as a log line or a minified file with tens of thousands of characters and no line breaks. Each keystroke lays out the whole line again, so typing and scrolling stall. Very long lines should stay fast to edit and draw. The storage's text and offsets must stay exactly as they are, and line-wise commands such as deleting to the end of the line must still act on the real line.

Today the document holds one block per storage line, and a key lays out the block it lands in, so the cost grows with the line's length. I want a line longer than LongLine (16 * 1024 units) shown as pieces of about PieceLength (1024) units. Each piece is its own block and ends at a space or tab. Because the block separator takes the place of that space or tab, every unit keeps its position, so offsets between storage and document still agree. The block after the break records the unit it replaced in its format through PieceBreakProperty, and pieceFormat builds that format. A piece other than the first must get no first-line indent. The cost is that a visual line may end short where a piece ends, which I accept. I could instead hide a separator or use a zero-width block, but either would break the one-to-one mapping of positions.

breakLongBlocks runs after insertMirrored in fillTo, splitting by text during an edit. It runs again after layout and splits at a wrap any piece that has grown past twice the length. It also joins pieces that an edit left empty. Reading current text must go through documentText, so that breaks turn back into their units. DeleteEndOfLine and DeleteCompleteLine must then use the storage's paragraphRange, not block ends. Tests should check that every break is a space or tab, that no piece is empty, that indents are right, and that random edits keep the mirror equal.